`pellora --help` does not list the sub-commands in a fixed order. Each command adds itself to the list from its own source file, so the order depends on how the program is built and linked, not on anything a reader chose. I want `--help` to list play, info, render, pack, modinfo and modrender in that order: first viewing shows, then building them, then the music tools. Dispatch by command name should keep working as it does today. With this, the help text reads the same in every build and follows how a user approaches the tool.

Today `Registry()` holds a function-local static vector. Each command file defines a `const CommandRegistration registration(...)` inside an anonymous namespace, and the constructor pushes that command onto the vector. `PrintHelp` and `main` both walk `Commands()`. C++ leaves the order of static initialisation across translation units unspecified, so the help order is whatever the toolchain happens to produce. Separately, an object file that nothing references could probably be left out of the link if the commands are ever built into a library, and its command would silently disappear.

I could sort inside `Commands()`, but alphabetical order is not the order I want. I could add a priority number to each registration, but then the ordering is spread across six files. The simpler fix is one constant array of `Command` in this file, written in the intended order with a short comment explaining why. `PrintHelp` and the dispatch loop in `main` then iterate that array directly, and the name match stays as it is.

This means the header drops `CommandRegistration` and `Commands()` and declares `RunPlay`, `RunInfo`, `RunRender`, `RunPack`, `RunModInfo` and `RunModRender` instead. Each `RunX` has to move out of its anonymous namespace and lose its registration object. The usage and summary strings move into the table. I still need to check the play and pack files, and confirm that `Command` can be constant-initialised from string literals and a function pointer. A test should check that `--help` prints the six names in exactly this order, that each name reaches the right command, and that no command is missing.